The print benchmark cannot say "I can't run here" apart from "I failed". If another private CUPS server with the test queues is running, or the private server cannot start because it needs root, it exits with the same code as a real failure, so bench/run counts it as failed. Its result also shows up only as free-form printf lines, while the other benchmarks are moving to the one shared table that bench/run prints. The print benchmark should be reported as skipped, with the reason as the last line on standard error, and its print-versus-plain-PDF ratio should appear in that table against its 1.50 goal.

Today main returns 1 in two cases that are about the machine, not the code. One is when /etc/cups/cups-pdf-somora-pdf.conf exists, meaning another private CUPS server with the test queues is up, probably from the printing suites. The other is when the CupsServer it starts reports it is not running. bench/run cannot tell either case from a genuine failure. I will give them their own exit code, 2, as a named constant, CannotRunHere, with a comment saying bench/run reports it as skipped and the last line on standard error says why. So the message for the existing conf file needs reordering. The advice (wait for the printing suites to end, or stop that server with cupsserver.sh stop) goes first. The short reason goes last, ending in a newline. The "needs root" message is already a single line, so it stays as it is. Whether bench/run really reads exit code 2 and the last stderr line still needs checking on its side.

For the result I will use the shared BenchTable header, which the other benchmarks also include. After the existing ratio line I add one row: "print to CUPS", a, against "plain PDF", b, in ms, goal 1.5. That matches the printed "goal <= 1.50". I keep the human-readable printf output and the line about the backend's time not being counted. The backend time gets no row because it is not part of the goal. I considered putting the "another server is running" check into a shared helper. But it depends on this benchmark's queue name and cleanup advice, so it stays local.

A test should pin down three things. With the conf file present, the exit code is 2 and the final stderr line is the one-line reason. Without root, the exit code is also 2. On a normal run, exactly one table row is emitted with a 1.5 goal and the same figures as the printf lines.